The calibration check can give three answers, including "cannot be judged", and it lets neutral lines count toward a file being the tracer's own. A maker's chart made only of such lines, or an unreadable file, can be mistaken for the tracer's output. Only files positively recognised as the tracer's own should count as own.

Today CheckOwnCalibrationFile returns -1 when a file cannot be judged, 0 when every line is neutral or own, and 1 when any line is foreign. ClassifyCalibrationLine mixes neutral and own lines under +L and looks at line copies of at most kLineCopySize, which is 63. The fault is in that grouping. A foreign file whose lines all happen to pass as neutral comes back as own. Every caller also has to decide what -1 means, and one that checks only for 1 treats an unreadable file as own.

I am reducing the result to two named values, kOwnFile and kForeignFile. An unreadable file becomes foreign, so no caller can misread it. The classifier keeps its 0/+L/-L shape, but +L now means only a line exactly as the tracer writes it. Every other line is -L, with no neutral category. L still counts the line end. I am dropping kLineCopySize from the interface. The matching probably no longer needs a fixed-size copy, and <string> is there for the implementation. Callers that compared against -1, 0 or 1 need a look.

Tests should pin down several cases: an unreadable path gives kForeignFile, a genuine tracer file gives kOwnFile, and a single altered character or a blank or comment line flips the file to foreign. They should also cover L with and without a final line end, 0 at the end of the text, and what an empty file yields.